The earthwork totals warn about cross sections that have no ground at all. They say nothing when a section has ground on one side only while the plan reaches onto the other side. That side is computed as area 0, so the volumes of the neighbouring intervals come out short without any notice. The warning should also name each such section and side, so that users know the totals are incomplete.

Today EarthworkSectionsWithoutGround lists the sections where SectionHasNoGround is true, and EarthworkNoGroundWarning names those sections. A section with ground on one side only passes that check. If its plan extends onto the bare side, there is no region to measure there, and that side silently counts as zero. I want a companion that goes through the sections from 1 to g_crossSectionCount. It skips any section missing its CrossSection or PlanSection, and any that already counts as wholly bare, so nothing is reported twice. For each side where GroundHeld is 0, it reports (section, side) if that side has a plan point whose offset magnitude is at least 0.001. The plan's own centre point, or a point within the closing tolerance of it, is not a plan on that side.

The warning text needs a second paragraph that names the first ten sections with 左 or 右 and counts the rest as 箇所. Tests should check the following. A one-sided ground section with a left plan is reported as left. A side whose only plan point sits at offset 0, or below the 0.001 tolerance, is not reported. A wholly bare section appears only in the first warning.